The command-line info report lists a document's objects but says nothing about stickers, the small pictures placed on an image. It should print each sticker's picture size. It should also say how many damaged stickers were left out on load, so a user can see that content is missing or broken.

Today Info walks the document's shapes and prints each shape's row, plus quoted, escaped text for text objects. Sticker shapes now load through the shape factory as TImgSmall, and each one carries its own picture. The reader decodes a block per sticker row, and when a size does not fit, that sticker and every later one are refused; when the block will not decode, that sticker alone is refused. None of this reaches the info output. I append " picture W x H" to the line for any shape that dynamic_casts to TImgSmall, using SrcBmp(). The cast matches how the copy code already picks out stickers, and it is simpler than comparing shape types. After the loop, I print a line with the refused count, but only when RefusedStickerCount() is above zero, so output for ordinary documents stays the same.

A sticker whose block failed to decode may still be listed with an empty picture. That is probably 0 x 0, which still needs a look. This file needs the ImageSmall include. Tests should cover three cases: a document with a sticker shows its picture size, a corrupted block yields the "damaged stickers left out" line, and a document without stickers prints no extra line.